In the parameters window, the hourly wage fields (net and gross) accept 0 or a negative number, and the slips then pay nothing. A number longer than the parameter file keeps is also cut silently: the keyboard stops it, or 1000000000 is stored as 10000000. When a field is left, such values should be refused with a French message that names the field, and the previous value should be kept.

Today `numberExit` runs the typed text through `numberfield::accepted`. It keeps whatever parses as a number of the field's kind and shows `fieldNotANumber` for anything else. Nothing checks the sign of a wage, and `limitTextFields` caps each line edit at the file's capacity, so a long number gets cut without any message. I want one check in the number-field unit that says why an accepted value still can't be kept. It takes the field, the name to display, the kept text and a capacity, and returns an empty string when the value is fine. I'll mark SH and SHbr with a new `positive` flag in `Field`, defaulting to false, rather than hard-coding names in the window. The two messages go in the errors module beside `fieldNotANumber`. An empty wage must pass, since it reads as never typed. A capacity of 0 means the file doesn't hold the field, which is the case for the contribution table.

The window then widens number fields to at least 40 characters, so the length check is what refuses a long number. It looks the capacity up from `paramrecord::textFields()` and builds a single `why` string from either failure. Tests should pin down that 0 and -5 are refused for wages, that 0 is accepted for an allowance such as PD, that an empty wage is accepted, and that 1000000000 is refused at capacity 8. Each refusal message should start with the field's label.